The USB player tool keeps its own notion of why the simulated player leaves the bus. It uses a separate player-life helper and a generic effect enum carried out of SCSI commands. So the tool and the simulated player can disagree about how the player leaves and how it comes back. The tool should carry the player's own reason for leaving and let the player decide its return.

Today a vendor command run through `ScsiTarget::dispatch` hands back `result.effect`, a `sim::PlayerEffect`. It travels in `ScsiOutcome::effect` into `BulkOnly`, which stores it once the status wrapper goes out and hands it back through `takeEffect`. The redirect port then maps that to its own `Leaving` and runs `leave`. In the version I am replacing, `leave` sets `player_.mode` and bumps `player_.generation` itself, and it asks `NextArrival` when to come back. The knowledge of how the player restarts is therefore split between the tool and the simulator. The simulator now exposes `sim::Leaving` from its relocated `sim/player/player.h`, and `player_.execute` reports `result.leaving`. In `ScsiOutcome` I replace the effect with `std::optional<sim::Leaving>`, so "no departure" is simply an empty optional and not a None enum value. I also fix the include path.

Other pieces follow from this. `BulkOnly` keeps `leaving_` and `deliveredLeaving_` as optionals. It resets `leaving_` on Mass Storage Reset and exposes `takeLeaving`. The redirect port takes `sim::Leaving`, calls `player_.leave(why)` for the next arrival, and schedules a `sim::Arrival` instead of a mode. `player_life.h` goes away, and the port probably gains a `plugIn` for recovery-button plugging. Some reformatting to line width comes along. A test should pin down that a command which restarts the player yields its leaving only after the status has been read. It should also check that a reset in between drops it, and that `takeLeaving` returns it once and then nothing.